Checking that an expanded file's tree round-trips is slow and memory-hungry. Today the check builds the whole tree text and a full render of the expansion, then compares the two strings. The benchmark for expanded parsing does this by hand instead of going through the file API. I want the round-trip check to be cheap enough to run inside benchmarks and tests on every file. It should build neither text, it should still catch any byte difference, and it should keep giving the same answer as today.

Right now `File::round_trips` calls `parsed.tree.root().text()`, which builds a string. For Written it compares that string with the source text. For Expanded it renders the expansion's tokens again with `expand::render` and compares. So one check allocates two full copies, and the expansion gets cut into text twice. `parse` can cut the expansion into pieces itself, via `source::pieces`, before handing them to `parse_pieces`. If the caller asks for it, I can hold on to those pieces in `Parsed` and compare the tree against them. Those texts are owned by the session. The request comes through a new `Check` argument that defaults to `None`, so existing callers keep working and don't pay for keeping the pieces. When no pieces were kept, the Expanded case still needs a reference text, and cutting the expansion into pieces again there is the simple choice.

The comparison walks the tree with `each_text` and never builds the tree's string. In the usual case a token lines up with a whole piece, and a direct compare handles it. Any other cut falls back to byte-by-byte matching across piece boundaries. Edge cases are empty tokens, empty trailing pieces, a missing last byte, extra bytes at the end or inside, and an empty tree. The test should build trees from arbitrary cuts using `parse_pieces`. It should cover both forms, with and without `RoundTrip`, check when `pieces` ends up empty, and cover both matching and mismatching text. After that, the benchmark can switch to `of_text` and `parse(Expanded, RoundTrip)`.